The live benchmark's per-thread CPU report for the client tells us only how much CPU each group of threads used. It cannot tell a thread that is busy because of its own work from one that is starved, meaning it is ready to run but gets no free core. On a loaded machine that difference is what we need to know. The report should show, for each thread group, both the time spent running and the time spent waiting for a CPU, in cores over the measured interval. Mesa's llvmpipe rasteriser threads should also be gathered under one readable label.

Today `Snapshot::take` asks `recbench::ProcessProbe(getpid()).threadTimes()` for every thread of the client. It stores the thread name and its utime plus stime ticks in `threadTicks`. `printThreads` then turns the tick differences into cores with `sysconf(_SC_CLK_TCK)` and the interval length. It groups threads by name, with special labels for the GUI thread, `QThread` and unnamed threads, and prints the top eight. Ticks measure only time spent on a CPU. Nothing in that data says how long a thread sat runnable in the queue. So a thread that looks cheap could really be held back by the machine, and we cannot tell.

The kernel already keeps this. `/proc/self/task/<tid>/schedstat` gives run time and run-queue wait time in nanoseconds, and `comm` beside it gives the name. I'll read both directly from the client's own task directory into a small `ThreadReading` holding the name, `runNs` and `waitNs`. `Snapshot` then keeps a `std::map<pid_t, ThreadReading> threads` in place of the tick pair. I could extend `ProcessProbe` instead, but it is a general probe aimed at any pid, and this report only needs the client itself. Reading `/proc/self/task` here keeps the change local. It also swaps tick resolution for nanosecond resolution, which lets the run column drop `sysconf` entirely. Whether other users of `threadTicks` exist still needs a check after the rename.

Threads come and go, so I'll walk the directory with the `std::error_code` overloads of `directory_iterator` and `increment`. That way a vanished entry or an unreadable directory ends the loop instead of throwing. I'll only record a thread when both `comm` and both `schedstat` numbers read cleanly, so a thread that exits mid-read is just skipped. The tid comes from the directory name through `std::stol`; a `task` directory should only hold numeric entries, but that is probably worth a second look. In `printThreads`, a thread missing from the start snapshot falls back to a zeroed `ThreadReading`, so its whole lifetime counts, as it did before with ticks. Threads that die before the end snapshot still don't appear, and the header keeps saying "threads alive at the end".

Each group now adds up a pair of values: cores running and cores-worth waiting, both as nanosecond delta / 1e9 / seconds. Sorting by that pair puts the heaviest runners first and breaks ties on wait. The llvmpipe threads are numbered per worker, so I'll fold every name that begins with `llvmpipe-` into one labelled group. Otherwise they would crowd the eight rows one at a time. The name column widens to 48 to fit the longer labels, and the header says what the two columns mean. The comment above the function gives the rule of thumb: a thread that waits about as long as it runs is limited by the machine, not by its own work.

A test should pin down a few things. A fresh thread appears with non-negative run and wait. Two snapshots taken around a busy spin show a run delta close to the wall time. Fed two hand-built snapshots, `printThreads` collapses `llvmpipe-0` and `llvmpipe-1` into one row, labels the main tid "GUI thread", and counts a thread absent from the start against zero.